Each option is described in several separate places: a bit of its own, an entry in the names list, each command's bitmask of the options it takes, the parser and the help. Adding an option such as `--quiet` for export means touching all of them, and they can drift apart. I want each option described once, with the commands that take it, and everything else read from that. The tests must keep holding shell completion, the manual synopsis and each command's synopsis to what the program accepts. A misspelt command or option name in that description must fail a test, not silently take the option away from a command.

The tests build the expected option words for a command from its `takes` bitmask. `option_words(OptionSet)` turns the three part bits into the single word PART, then adds the name of every entry in `option_names()` whose bit is set. Both the synopsis test and the manual test compare against that. The completion test walks `option_names()` to collect every option and the ones that take a value. With options becoming rows of one table, each carrying the commands that take it as a string of words, the bit enum, `kPart`, `OptionName` and `Command::takes` all go away. The tests then have nothing left to read.

I'll have `option_words` take the command name and walk `option_table()`, keeping each row for which `option_taken_by(option, command)` holds. Whether a command takes an option is then decided by the same predicate the program uses. It also probably accounts for the command's `ignores` words, which I still need to confirm. The alternative would be to split each row's commands string myself inside the test. That would duplicate the rule and could agree with itself while the program disagrees.

PART is now folded after the fact. If the collected set includes all of `--conference`, `--since` and `--until`, I erase the three and insert PART. I use `std::includes` on the two sorted sets, which needs `<algorithm>`; I'll check that it is included. A command taking only some of the three keeps their names, which is right, because its synopsis would not say PART either. The completion test only needs the loop type changed, since the rows still have `name` and `value`.

The real risk of strings over bits is silent typos. Misspelling "export" in a row's commands makes that option not taken by export, and nothing would notice until a user tried it. So I'll add a test that splits each row's commands with `words_of` and expects every word to be a command of the table. It will also split each command's `ignores` and expect every word to be an option name. Both checks report the row or command and the offending word, so a failure points straight at the typo.